A /drawrect with a wide pen on a large picture is far too slow. A filled rectangle with a pen of about a thousand on a 2000-pixel picture can take minutes, and filled or not-xor variants are no better, so one script line can stall the client. The cost should depend on the picture's size, not on the pen size: nested, filled, not-xor, outline and pens wider than the box should all finish promptly. The pixels must come out exactly as they do today, including inside-out inner boxes and boxes that sit partly off the picture.

Today a /drawrect with pen size n draws n nested boxes, one for each t from 0 to n − 1. Each box spans [x + t, x + w − t) by [y + t, y + h − t), with its corners swapped when it is reversed. A filled box goes through fill_box. That function clips to the buffer, then calls put_pixel for every pixel. put_pixel checks the bounds again and goes through QImage::setPixel and QImage::pixel. So the work is roughly the pen size times the area of the boxes, and every pixel pays for a bounds check and a QImage accessor call. With 1000 nested boxes on a 2000 by 2000 buffer that comes to more than a billion pixel writes.

I want the work to be bounded by the buffer. The first step is to write pixels straight into the scanline. I add a buffer_row helper for the row pointer and a pen_pixel helper that applies the pen's mode to one pixel. put_pixel then becomes a bounds check plus pen_pixel. fill_box moves below the nested-box code and fills row by row. Without not-xor a row is just a std::fill, and with not-xor it walks the row through pen_pixel.

That alone still touches each pixel once per covering box. The deeper fix is to describe the boxes once, in a nested_boxes list built with the outermost last and empty boxes left out, and then paint the area they cover once. In plain mode, what matters is whether any box covers a pixel. In not-xor mode, a pixel covered by an even number of boxes is left unchanged, so what matters is the parity of the count. The painter can compute that from the box list without stacking writes. For outline modes the borders of the nested boxes tile the square, so each pixel is hit once anyway. I could just cap the pen size, but that would change the output, so it is ruled out.

There are several edge cases. Once t passes half the width, an inner box turns inside out: after the swap it is a real box that can reach past the outermost one, and it still counts toward coverage and parity. Coordinates can be huge, so I add near_buffer, which clamps each edge to the range −1 to the buffer's size plus one. The box then covers the same pixels as before, and an edge that lay outside the buffer stays outside, which matters for outlines whose sides must not appear at the border. The other variants, -c, -e, -d and their combinations with -f and -i, go through the same box list, and I still need to check that each keeps its current pixels.

The rest of the painter, meaning the shape fills and the outline and dotted paths, has to consume the new box list. The old fill_box above the painter goes away because the row-based one replaces it. I also need a look at whether any other caller relied on put_pixel going through setPixel. I think that is unlikely, but I will confirm it.

The tests have two jobs. The first is exact pixels in the existing table: three nested filled boxes; the not-xor parity pattern, which gives a border plus an inner box; a pen wider than the box, both plain and not-xor, where the not-xor case gives two rings and a centre box; and a fill one pixel from the edges. The second is a cost test on a picture of about 2000 by 2000 with 1000 nested boxes across every mode, plus a pen of 4096 on a 1×1 box that must cover the whole buffer. Each case runs under a wall-clock TimeLimit and must also stay under 3000 ms of process CPU time, so a loaded machine does not cause false failures. Each case also checks sample pixels whose covering counts are known: pixel (k, k) lies in k + 1 boxes.